Some answers from velmora-mpris cut text to a byte limit and can end mid-character. One case is the "unknown method" error, which repeats the requested method name. The D-Bus bus rejects a message that is not valid UTF-8, so the widget receives a transport failure instead of the error. Another is a track id cut to the text limit, which makes the track URI invalid. Every text cut to size should end on a whole character, so these answers reach the widget.

The player code already has a file-local helper, Utf8Prefix. It steps back from the limit past UTF-8 continuation bytes (those matching 10xxxxxx), and Name and Fit use it. Other places in other files still use a plain substr: the unknown-method error in MprisDesktopService::Handle cuts at 64 bytes, the "cannot open ... URIs" scheme cuts at 32, and MprisRecords::TrackUri cuts at kMaxTextBytes. CheckedImage also cuts the scheme with substr and min. Those cuts can split a multibyte character. Adding a second copy of the helper elsewhere would invite drift, so I'll promote it to a public static MprisPlayer::Cut that returns the prefix string. I'll drop Utf8Prefix and route every cut through Cut.

When the input fits, Cut returns it unchanged. Otherwise it backs off to the start of the character that crosses the limit.

For tests, I'll add a channel test that sends a method named "unknown_" plus 55 'x' plus "é" (65 bytes). That puts the 64-byte limit inside é. The test asserts the reply carries a "message", not a transport failure, and that the message equals "unknown method " plus the first 63 bytes. I'll also add a records case where the track id is "a" followed by 600 "é". Its URI should hold exactly 1023 bytes of id after "mpris:odd:".